The device settings dialog can crash after a device is deleted or after a configuration is imported. The settings page keeps polling the state of the device it shows, even after that device has been removed or replaced. The page should never read a device that no longer exists.

In deleteEntry, once the user confirms, m_site.RemoveDevice destroys the device. The page still holds a pointer to it, and the page's state timer reads through that pointer until entryRemoved selects another row. In importConfiguration the risk is larger. LoadSite may delete devices, and if it reports a problem, a warning box opens. That box runs the event loop, so the timer can fire while the page still points at a freed device.

My fix is to detach the page with m_page->setDevice(nullptr) right before each destructive call. Stopping the timer would be an alternative, but that spreads timer handling into the dialog. Detaching is enough as long as the page's timer skips work when it has no device. That still needs checking, along with whether setDevice(nullptr) leaves the page in a sane empty state. A test should delete the shown device, and also import a file that is not a device configuration, with the timer running, and confirm nothing reads the freed device.